Message boxes always make their first button (Ok or Yes) the one Enter presses. For destructive questions, such as discarding an edited IFS image, Enter should choose the safe answer instead. Callers need a way to name the default button, and tests should be able to check which default a question asked for.

Right now Prompts::message takes only caption, text, icon and buttons. WidgetPrompts builds a QMessageBox and never sets a default button, so Enter lands on Ok or Yes. I am adding an optional default answer with std::nullopt as the fallback, so existing callers keep compiling. Validation goes into one shared helper, and both the widget implementation and the scripted test double use it. If the requested button is not in the box, it is ignored and the first button (Ok or Yes) is used. That way a mismatched request cannot produce a default the box does not have. RxSpeedButton1Click will request No.

Every override must take the new parameter, or it stops overriding. That covers HeadlessPrompts, WidgetPrompts, ScriptedPrompts, and this test's CountingPrompts. CountingPrompts should forward the default to ScriptedPrompts::message so the recorded call still captures it. ScriptedPrompts records the resolved default in each Call, so tests can check that a question defaulted to No. A real-box test should drive Enter on a case table, including an invalid request such as Cancel on a YesNo box.